The two-program tests define their forked second process and shared fixture inside a single test file. A new test of bulk SQL changes, watched by a reader in a second program, needs the same setup, and that reader has to poll for the go signal without blocking on it.

Several cross-program cases also lack coverage. Deletes that empty a whole category must be visible to the other program once each delete's flush completes. Record-order reads must follow this program's changes without touching index pages. Index-answered filters under a tiny page cache must return exactly the rows a plain walk finds.

Today the `SecondProgram` class and the `TwoPrograms` fixture, with `MakeTable` and the nested `Program` struct, live in an anonymous namespace at the top of this test file. `SecondProgram` forks, runs a body, and trades single bytes over two pipes. Its only handshake is blocking: `AwaitGo` reads until the test writes. A second file about bulk SQL statements wants a reader that keeps re-reading until it learns the writer is done. Copying the class into that file would give two drifting copies. So I move the class and the fixture into a shared test header and include it from both files.

The reader in the bulk test needs to check, without blocking, whether the go byte has arrived. Polling the pipe is the natural way to do that, which is probably why poll.h joins the includes. The exact non-blocking call belongs in the header, and I still need to check its name there against the other file's use of `GoArrived`. Once the class moves, this file keeps only the tests and starts with a shorter description of what they prove.

The first new case creates 600 entries, a third of them in category "Gone". It deletes those one by one through `ByItem` with `FindKey` and `DeleteRecord`, which empties whole leaves of `ByCategory`. No explicit close or sync happens before the child opens the table. That is the point: each delete's flush must already have put the state on disk. The child checks three things:
- a record count of 400;
- only "Kept" rows when walking `ByCategory`;
- `FindKey` on `ByItem` agreeing with `i % 3 != 0` for every item, and 400 rows through `ByBounce`.

For the later tests I want the application's pattern of finding a row by item and then deleting or recategorising it. I write that once as a small `ListRows` helper so it can run in either process. It calls `InitNewRecord` before filling the probe, so stale fields in the buffer cannot match by accident.

The second case pins down that record-order access uses live-record bookkeeping, not an index walk. I sum hits, reads, packed hits and scan reads from the index file's statistics. Then I open a fresh cursor on the same shared table (asserting `Table()` is the same object), set `kNoIndex`, and activate "Name IS NULL". The count must equal the expected live total while the page counter stays unchanged, and the rows must also match when read through `Items`. I check at three stages:
- after 2000 inserts;
- after deleting every seventh item, which is 286 deletes;
- after 100 inserts into freed slots plus one recategorisation.

The third case stresses index-answered filters. Strict change detection is on and the writer's page cache capacity is set to 2, so a long `ByCategory` range keeps evicting and reloading leaves. The filtered results are compared against a plain `kNoIndex` walk filtered in C++. The filters are:
- a case-insensitive 'cat1*' prefix, which must match Cat1, Cat10 and Cat11, with more than 100 rows so the range really spans leaves;
- an exact 'Cat5';
- a case-insensitive range above 'Cat7'.

The filtered cursor's `GetRecordCount` must equal the number of rows it yields. I check after creation, after deletes, after inserts into freed slots, and after moving rows to Cat10. Last, a child process deletes, inserts and recategorises on its own session, and the parent's freshly opened cursors must notice all of it.